The wizard library tests are padded out and hard to scan. There is a fixture helper used by just one test. Chains of single-value assertions check facts that belong together. A loading test repeats the same expectation line four times, changing only the folder and the missing name. I want these tests shorter and denser, in the same spirit as the recent tidy-up of the model-text, lookup and join-path tests. The behaviour they check must stay exactly the same, and a failure should still show every related value at once.

The wizard fixture has a `structureLines()` member. It saves the model to a `TStringList` and formats "structure N lines" from the line count. Only `EveryCallbackAnswersAndTheWizardReplacesTheModel` calls it. A fixture member that serves a single test adds indirection for nothing, so I'll inline those three statements at the top of that test. The value must still be captured before `RunDalwick()`. It describes the model the wizard sees on entry, and the run replaces the model.

In the same test, three separate `EXPECT_EQ`s check the two tables' display names and the second table's database name. I'd rather compare one `QStringList` of actual values against one expected list. A mismatch then prints all three side by side, which is easier to read than three scattered failures. The table count stays behind its own `ASSERT_EQ(..., 2)`, so indexing `Tables(1)` stays guarded. I'll take `Tables(1)` into a local pointer once, since two of the three values come from it.

The errors test stores `log()` in a local `steps` only to call `.mid(6)` on it once. Calling `log().mid(6)` directly reads as well. In the throw test, the class name and message of the caught `Exception` become one string comparison, "Exception: DatabaseInfo property is not specified". That matches the "ClassName: message" form the loading test's expected lines already use. The second `reset(DalwickDecline)` deserves a short comment: its point is that a run after a throw still works.

`MissingLibraryOrEntryPointsLeaveTheModel` is the clearest case. Four lines each build "Exception: Can not load X" plus the shared "model unchanged", "library released" tail. A loop over pairs of folder and missing name puts the data in one place. These are "absent" with "\"Dalwick.dll\"", and entry_points_0 to 2 with the initwizard, donewizard and runwizard function names. Structured bindings over an initializer list of `std::pair` are enough; I don't need a parameterised test for four rows. The expected list is built inline, so the `unchanged` local goes away. One thing to watch: `probe` takes a `const QString&`, and a `const char*` from the pair converts fine. `QStringLiteral(...) + missing` is also fine, since QString has an operator+ for `const char*`. The `std::pair` header is probably already pulled in somewhere, but I should check the includes so this doesn't rely on an accident.

A weakness of loops is that a failure doesn't say which row failed. Here that is mostly harmless, because the expected message names the folder's missing piece. If it proves unclear I can stream the folder into the assertion. The "full" probe with its errors string stays as it is.

Nothing in the code under test changes, so no new test is needed. The existing tests must still pass with the same expectations: the same log sequence, the same database name "Zürich", the same display names, the same exception texts. Every expected string in the loading test must match the old one character for character. I'll check the escaped quotes especially, because one dropped backslash would quietly change what is asserted.